The color burn blend computes its divisor with a full divide-by-255 on the top byte before dividing. On some routes that costs a multiply plus a fused multiply-add, or a divide. I want a cheaper divisor for burn that still gives exactly the same output byte for every pair of input bytes.

Today ColorBurn forms q as (1 - divide_by_255(bottom)) / divide_by_255(top). Per the note I'm writing, the correctly rounded divide_by_255 amounts to a multiply and a fused multiply-add, or a divide. The top scaling sits right before a division, so a single multiply by a reciprocal would do. The obvious choice, multiplying by 1.0F / 255.0F, changes the resulting byte for 30 pairs, so it can't be used. A search of floats near 1/255 turned up 0x1.0101p-8F, just below 1/255, and with it no pair's byte moves. I'm adding a static_assert that it is below 1.0F / 255.0F, so a mistyped hex literal gets caught. I'm leaving the bottom term on divide_by_255. Dodge has no such constant, so ColorDodge stays as it is.

This constant is chosen empirically, not derived. The exhaustive tests over all 256×256 byte pairs must pass on every route (scalar, FMA, SIMD), since rounding differs between them. The T = 0 case must still behave as it does now, because 0 times the constant is still 0 and the division by zero is unchanged. Those exhaustive tests are what pins this down.